The picture keys on our screens are unreachable and meaningless to anyone who uses a keyboard or a screen reader. The keys never take focus, so Tab does nothing, and Space or Enter cannot press them. A key without a tooltip has no accessible name. Keys that show a state, such as sound on or off or help open or closed, never say which state they are in. I want Tab and Shift+Tab to move through the pressable keys in reading order, with a visible focus ring. Every key should be named in the current language, and state keys should report their state. It matters for children who cannot use a mouse.

Today ScreenKit builds each screen out of PictureKey buttons. A key gets a tooltip through bindTip, and labels get text through bindText. Both go into m_bindings with an isTip flag, and applyLanguage writes them in the current language. PictureKey sets Qt::NoFocus, so no key can ever be focused. The ear key just calls toggleSound on click, and the help key just toggles the HelpPage. Nothing records whether sound is on or the help is open in a form assistive technology can read.

For names, I'll extend KeyRow and GroupRow with an optional name text next to the tip. A two-state isTip flag won't do any more, so I'll replace it with a Writes enum with Tip, Text and Name values. The switch in applyLanguage then writes a tooltip, a label text, or PictureKey::setRoleName. On the widget side, the key takes its accessible name from its trimmed tooltip and falls back to the role name. That means a key with a tooltip is never renamed by a bare role name. addHelp and addLeave bind default names from keytexts only when the row doesn't bring one. addEar always names itself, and the brushes get keytexts::brushName per index.

For state, I'll add a small list of State entries. Each one holds the control, an isOn predicate, and on/off texts. describeStates writes the matching text as the accessible description. It has to run after every click that flips the state, which is why the ear and help connections call it after toggleSound and toggle. It also runs at the end of applyLanguage, so a language switch rewrites the descriptions. The ear counts as on when app().settings.audioStatus is not 1. The help counts as open via a new HelpPage::isOpen, which checks that the frame is not hidden. A language cell that is missing leaves the old description in place, the same as for tooltips.

Keyboard order is the harder part. Qt's default tab chain follows creation order, and that has nothing to do with where the keys sit on the picture. So I'll collect the PictureKeys that accept TabFocus in loadHead, once the layout is placed. I'll sort them with stable_sort by their (y, x) position mapped into the window. Then Screen and StartWindow override focusNextPrevChild to call focusNextKey, falling back to Qt when it returns false. focusNextKey finds the current focus widget in the list. It starts just before the first or just past the last key when focus isn't on a key, then wraps modulo n. It skips keys that are hidden or disabled, such as keys under a closed help page, and gives up after n steps. The window itself takes focus at load. That way a stray Space doesn't press whatever key Qt would pick first. Keys use TabFocus rather than StrongFocus, so a mouse click doesn't move the ring. The calculator's inert plus/minus key opts out with NoFocus.

On the widget side, PictureKey needs key handling for Space, Return and Enter. It also needs a focus ring painted only for keyboard focus reasons, kept across window activation changes. The press and release visuals move into showPressed and showReleased so mouse and keyboard share them.

Tests should pin down a few things. Tab order should follow top-to-bottom, left-to-right order, including keys in nested frames, since positions are mapped to the window. Tab should wrap in both directions, and hidden or disabled keys should be skipped. With no focusable keys, focusNextKey should return false. A key's name should prefer its tooltip over the role name. The ear and help descriptions should flip after each click and follow a language change.